When a value read from a record's text is bad, the free-form read stops the run on its own with only a place to report. Callers such as the inbreeding-coefficient reader need the outcome handed back so their stop message can name the value, the ID and the line.

Today `read_free_form(text, items, place)` does the whole job. It reads the items from the text, and on a bad value it stops the run itself, using the `place` it was given. The caller never sees the outcome, so it cannot say which ID the value belonged to. For the coefficient file I want to stop on a value that is no number (59), one that holds no value (24) or one outside 0 to 1 (64), each with a message of my own. I could pass more context through `place`, but it would keep growing. Returning the status is simpler: `kReadOk`, or the number the run would have stopped with.

I'll add `read_free_form_status` with a span form and an initializer_list form, matching the existing pair, and leave the stopping version as it is. In the source file the stopping version probably becomes a thin wrapper that calls the status version and stops on anything but `kReadOk`, so the two cannot drift apart. Tests should check two things. First, for inputs that give each of 24, 59 and 64, that number comes back from the status version as the same number the stopping version stops with. Second, on success the targets hold the same values as after `read_free_form`.